The verify benchmark tells us how many replays per second the rules can verify in-process, and how fast that is compared to real time. The server's workers do not verify that way, though. They hand each uploaded replay to a separate checker program, one process per replay. So the benchmark's figure overstates what a worker actually sustains, and it tells us nothing about how many workers to run. I want the benchmark to optionally verify the same recorded replays the way a worker does, and to report the judged and verified counts and the per-worker rate. Without that option, the benchmark should behave as it does today.

Right now the benchmark records a run in every mode with recording on. It decodes and plays each replay headless in the same process, compares the scores, and prints three figures: replays verified per second per core, simulation speed against real time, and KB per minute of play. Levels come from the archive once and stay loaded. A server worker pays costs this never measures: starting a process, opening the archive again, and passing the replay and its verdict across. The in-process rate is therefore an upper bound, and it is the wrong number for choosing a worker count.

My plan is to add an optional `--checker` argument that names the checker program. After the existing report, each recorded replay goes through the server's own `runReplayChecker` with a `VerifierSettings` whose checker and archive are filled in. I want the real verifier path, not a local fork/exec. Otherwise the benchmark could drift from what workers actually do, and any overhead inside the verifier would go unmeasured. Each `Recorded` becomes a `StoredReplay` carrying its mode, level, score and body as bytes. The work happens in child processes, so per-process CPU time would miss most of it. I'll use `steady_clock` wall time for this section instead. The argument loop already steps in pairs, so `--checker` fits in beside `--archive` and `--runs`. Leaving it empty skips the section, which keeps today's output unchanged.

There are edge cases. If `runReplayChecker` returns false, the checker could not deliver a verdict, and that replay is simply skipped. So I count replays judged separately from replays verified, and compute the rate from judged. A replay that is judged but fails verification still counts as work done, and the verified count makes a mismatch visible. If nothing at all is judged, the rate comes out as zero. The settings keep their defaults apart from checker and archive, so the default timeout probably applies. That default still needs a look, so I know it won't cut a slow run short. The usage line and the header comment need the new argument.

There is little here to test. The replay upload tests already drive the checker through the same verifier path against real recorded runs. A manual run with the checker next to the benchmark should show every replay judged and verified, with a per-worker rate clearly below the in-process rate.